Drawing Spine skeletons costs more per frame than it should. Every frame the renderer checks each attachment's renderer object against the set of live render data, and it reads uvs out of the full vertex records. The per-frame draw path should be cheaper, but it must still never read render data that has been destroyed.

Today the draw path calls drawableVertices with the raw renderer object, so isAttachmentVertices runs a lookup in the live set for every slot on every frame. The rigid writer also takes its uvs as TexturedVertex records and strides over whole vertices only to pick out u and v. I want a per-attachment cache of "this object was checked", stored on HasRendererObject as mutable fields and keyed by a global counter. The destructor bumps the counter, so the cache goes stale whenever any render data dies. A freed address that gets reused can then never pass as live. The note also records which object it was made for, so a swapped renderer object is looked up again.

For the uvs, AttachmentVertices keeps a packed u,v array next to the verts. Because the two copies must never drift apart, setUV becomes the only way to write the packed copy, and the loader uses it in both the region and the mesh paths. The array is zero-initialised and freed in the destructor. A test should swap the object, then destroy one the attachment still names, and check that it is never read.